The benchmark's definition of the "floor" lives only inside this benchmark file: the per-bin atan2f, sincosf and sqrtf calls a live frame cannot avoid, plus the routine that prepares their operands. Other code, such as a test or another benchmark, cannot reuse that exact floor, so copies could drift apart. The wanted outcome is a single shared definition of the floor that this benchmark keeps measuring unchanged and that other code can include.

Right now BM_floor relies on two file-local helpers. floor_operands splits each ref::Cpx bin into re and im and computes the squared magnitude. floor_calls is marked noinline and runs three separate loops over the bins: atan2f into phase, sincosf into the first two output rows, and sqrtf of power into the third. A comment in BM_floor explains that the separate loops of independent calls match how the frame makes them and are faster than one fused atan2f-then-sincosf loop. All of this sits in the benchmark's anonymous namespace, so nothing else can reach it. I'll move both functions, keeping the same signatures and the noinline attribute, into a header named floor.hpp next to reference.hpp, include it here, and leave the body of BM_floor as it is. The comment about the loop layout belongs with floor_calls, so it moves with the function instead of staying at the call site.

Things to watch: the header needs `bins` and ref::Cpx defined before its functions, so it probably has to include reference.hpp or whatever defines `bins`. It also needs <cmath> and any declaration sincosf depends on. Since the functions are defined in a header, they must be inline or static so the header can be included in more than one translation unit. noinline still has to hold there, otherwise the benchmark could fold the calls away. A test should check that floor_calls produces the same phase, sin/cos and magnitude values as direct per-bin calls.